The FEM grid form has two rough edges. When it opens, focus does not start in the model length field, so the user has to click there before typing. When the user resizes the form after a preview, the mesh picture is not redrawn to fill the view's new size. Both should work without extra steps.

The form's tests in TFEMGridFormTest already check that it opens with the document's settings, that Save starts disabled, and that Preview draws a coloured mesh into the view. They pin down neither behaviour I'm fixing. On opening, focus probably lands on whichever widget Qt picks first, not ModelLengthEdit. After a preview, the view's Picture seems to be painted once at the view's size at that moment and is never rebuilt. Enlarging the form then leaves the stale image smaller than the view. I'll set the initial focus explicitly on the model length edit. I'll also have the view redraw its picture on resize, not only on Preview. Scaling the old bitmap would blur the mesh and leave its pixel coordinates inconsistent with the view.

The tests should assert two things. After construction, focusWidget() is ModelLengthEdit. After the existing preview checks, growing the form by a fixed amount leaves view.Picture().size() equal to view.size(). The resize has to be checked after a preview, because before one there may be no picture at all.